The policy cache states only in a comment that its map and order are guarded by its lock, so the compiler cannot catch an access made without holding it. Make that guarding explicit and compiler-checked, in line with other lock-protected state in the project.

Today PolicyCache has a vrxCriticalSection named lock, an unordered_map of decoded policies keyed by identifier text, and a deque recording insertion order, oldest first. Which members the lock protects is stated only in a trailing comment. Other structures in the codebase are moving to KRV_GUARDED_BY annotations, and with those, clang's thread-safety analysis can flag any touch of map or order that happens without the lock. I'll annotate both members with KRV_GUARDED_BY(lock). Because the annotation now carries the "guards map and order" part, I'll shorten the lock's comment to just saying it is held only for one lookup or insertion.

One edge case is the constructor, which calls map.reserve(100) without taking the lock. That should be fine because the analysis usually does not check constructors, but I should confirm the build stays quiet. The functions that do the lookup and insertion, and the code that evicts old entries through order, probably take lock through a scoped helper. I need to check that the helper is annotated so the analysis can see the lock being acquired. That also means this file must include the header that defines KRV_GUARDED_BY, probably ThreadSafety.h or one that pulls it in. There is no runtime behaviour to test. The useful check is a thread-safety-analysis build with the warning enabled that compiles this file cleanly, plus the existing cache tests still passing.